Large batches are awkward to run today. Every input has to be named on the command line. Pictures for several inputs all land flat in one output folder. There is no machine-readable record of what happened, no way to split one batch across several machines, and no way to leave alone pictures that are already newer than their models. A redirected progress log also looks the same as terminal output.

I want to be able to:
- give folders or a list on standard input;
- get pictures that mirror the inputs' folders;
- get a JSON report;
- run a shard of the batch;
- skip up-to-date outputs;
- see one status line on a terminal.

A source that cannot be read should fail the run, but the other inputs should still be rendered.

Today RunRender takes the inputs straight from options.outputs.inputs and falls back to the sample model when that list is empty. It builds a plan with PlanOutputs and then works on plan.jobs as a plain vector. It checks every job's output names against the plug-in, prepares a reader for every job's input, and hands ServeJobs the vector together with the output folder. Progress is just quiet or not. This works for a handful of files named on the command line. For a tree of thousands it does the same work once per input, and it cannot describe folders, shards or reports at all.

First, right after the version check, I gather the inputs from options.sources, and from the new stdin parameter, before anything else. The fallback to the sample model has to depend on whether anything was given, not on whether anything was found. A folder with no models in it should do nothing, not render the sample. The gathered folders go into the request alongside the inputs, so OutputPlan::Make can work out the mirrored names. Once the plan exists, I clear and shrink the request's input list, since the plan probably keeps its own copy and a big tree doubles the memory otherwise.

The per-job loops have to go. Every input gets the same formats, so checking the first job's output names is enough. For readers, I collect the lowered extensions in a set and prepare a reader only for the first input of each one. That is probably all FrameworkName depends on, though I should confirm it. The old comment explaining why readers are loaded in the parent moves with that loop into a small helper, PrepareReaders.

Sharding has to happen after the names are computed over every input. Otherwise two machines could each decide that part.brep and part.stl in one folder don't collide, and name their pictures differently than a single run would. So KeepShard comes after Make and after the name check. The JSON report is opened before any work, and a problem with its path is a usage error.

Sources that could not be read at all are printed and written to the report after the output folder check. They set the run's status to a render failure, but the run goes on. I flush stderr before forking so the messages aren't duplicated in the children. If the shard or the gathering leaves nothing to do, I return that status before creating the writer. At the end the batch's status wins if it is not success; otherwise the gathering status stands. The progress style is None when quiet, a status line when out is a terminal, and lines otherwise. skipUpToDate passes through to the batch.

Other code has to follow:
- ServeJobs takes the plan and no folder.
- RunBatch takes the plan and the report.
- Batch and LargestFirst work from the plan.
- The caller has to pass stdin.
- The help text has to describe the mirrored layout.

Tests should pin down:
- A shard's picture names match those of the full run.
- A given but empty folder renders nothing and exits successfully.
- An unreadable source exits 1 while the other inputs still render.
- A bad report path exits 2.
- An empty shard returns without starting any workers.